File names made from a slide's first words fail for titles in scripts written without spaces between words, such as Chinese, Japanese, Thai, Lao, Khmer and Burmese. The whole run counts as one word, so asking for two or three words takes the entire title. Separately, with the basic letters choice, non-Latin titles turn into question marks. A third letters choice is wanted that spells any script in plain Latin letters. Invisible characters such as the soft hyphen and zero-width space should also stay out of names.

Today TakeFirstWords calls SplitWords, which breaks only at single spaces, and takes the first x pieces, each followed by one space. x is clamped to the word count with a 64-bit comparison so that x - 1 cannot overflow. CleanSelectedText takes a bool keepLetters: it runs ReplaceNameChars, then either FilterNameChars or KeepLetterChars. KeepLetterChars drops category Cc, the hidden bidirectional controls and the byte order mark, then normalises to NFC.

The word problem comes from SplitWords. A title like 季度销售报告 2024 yields two pieces, so "two words" takes the whole Chinese run plus the year. The letters problem is separate. The basic filter cannot keep Cyrillic or Han, and keeping every letter is not always wanted. The letters choice therefore becomes three-valued (Basic, keep, Latin) in place of the bool. That reaches the header, the run options and the rename flow, which now passes its options down rather than only o.words.

For splitting I'll use ICU's word break iterator with the root locale, since it carries the dictionaries for Han, Thai and the rest. I'll only run it on a piece that holds a character from one of those scripts, which I check with uscript_getScript. Running ICU on every piece would change Latin behaviour: two spaces would no longer give an empty word, and hyphenated words would break. Inside a split piece I skip segments whose rule status is UBRK_WORD_NONE, so punctuation like 、 and 。 does not count as a word. Each later word of a piece is marked as continuing its piece, and when it is emitted I pop the trailing space so the words join without a gap. The trailing space rule of the result holds. Break iterators are costly to create and must not be shared across threads, so each thread keeps one in a thread_local. If creation fails, the piece stays whole. The rename flow enables splitting only when the choice is not Basic, because the basic filter would destroy those letters anyway.

For Latin spelling I'll use a Transliterator with "Any-Latin; Latin-ASCII", also thread_local. It throws a runtime_error when it cannot be created, which fits a function that already documents throwing. Ordering matters here. Transliterated Han comes out as pinyin with spaces, so words must be counted in the original script. FinishRename spells the name at step 280, after selection and before ReplaceNameChars. A soft hyphen would be spelt as "-", so invisible characters are dropped before transliterating. The same three (U+00AD, U+200B, U+2060) are also dropped in KeepLetterChars. The zero-width joiner and non-joiner stay, since some scripts and emoji need them.

Other pieces follow from this. FilterLetters picks FilterNameChars for Basic and KeepLetterChars otherwise, because Latin output goes through the letter-keeping filter after spelling. CleanSelectedText spells first when Latin is chosen. I'll add OnlySpacesAndDots, probably for callers that must reject a cleaned name made only of spaces and dots. Where it gets used, and every remaining use of keepLetters, still needs a look. The header comments need to describe the new splitting and the added invisible characters.

Tests should pin down several things. For the Chinese title, x of 2, 3 and 4 should take successive dictionary words and then the year, while without splitting one word is the whole run. Punctuation inside a run must vanish, and Latin words must keep the double-space rule. A Thai greeting should split, and a plain English title should be unchanged. A table across scripts should cover all three letters choices and show that the Latin spelling never leaves a name empty.